The exit-confirmation test still sets the animation and "don't ask at closing" options as loose fields on the main window. The shell now keeps these in its full settings record, filled in at start-up. The test must keep proving that closing asks unless told not to, and that the "don't show" choice is kept only when the user answers Ok.

Right now exitAsksUnlessTold sets form.UseAnimation and form.DontAskAtClosing before form.show(). It then closes the window, answers the TForm9 box from a zero-delay timer, and at the end compares form.DontAskAtClosing. Those loose fields are going away in favour of the Settings record. That record holds UseAnimation, DontAskAtClosing and the window position. The test has to read and write form.Settings instead.

Renaming is not enough, though. FormShow now either loads the settings file or builds first-start defaults, and both paths assign the whole Settings record. Anything the test sets before show() would be overwritten. So the two options must be set after show(). The final check stays as it is: with Cancel, the setting stays unchanged even when the box is ticked, so the expected value is dontAsk || answerOk. I should still check whether the deferred start-up step, which reports load problems and may ask about the talking clock on a first start, can open a window that gets in the way of the test's own timer.